The import benchmark covers the log, chat, WhatsApp and Telegram inputs and the refilter rebuilds, but not the new reddit and Stack Exchange dump readers. Those readers take the largest inputs of all: multi-gigabyte .zst comment dumps and a site's Posts.xml. I want their throughput and memory measured with the others in a full run, and also runnable on their own with a chosen size.

Today main reads an optional MEGABYTES (default 256) and an optional "telegram" or "refilter" to run one part alone. Otherwise it generates each format's file into the build folder and measures it, ending with the Telegram export. The dumps need generators and measurements of their own: a forum's comments compressed with zstd, and a Posts.xml. They are bigger and differently shaped than the chat files, so I am putting them in a separate header, DumpBench.h, with a single Measure(dumpMegabytes) entry point. That keeps them out of ImportGen and this file's helpers. The size is given to that code by the caller: DUMP_MEGABYTES for the comments and half of it for Posts.xml.
</gr_replace>

For the command line, "dumps" as the first argument is checked before the number is parsed. Otherwise atol would read it as 0 and the run would fail the megabytes check. An optional second argument gives the dump size, defaulting to 2048. The full run calls the dump measurement after Telegram, at 2048. The "telegram" and "refilter" runs go through the same path, so they probably run the dumps too; I need to check that this is acceptable. A non-positive size after "dumps" is not checked here, so Measure should handle it. The usage comment at the top needs the new mode. A test should check that "bench_import dumps 64" runs only the dumps, and that ordinary arguments still parse as before.